The scratch-page history file is decoded as one block of code page 932 text. A single bad byte, for example from a hand edit, loses every line after it. Also, the read stops at a byte limit, and a line cut at that limit is taken as a shorter path that names another file. Each line should stand alone, so a spoilt line drops only itself and no partial line is ever taken.

Today ReadScratchHistory decodes at most the first 64 KiB of the file in one call to Cp932::decode and then splits the resulting text on '\n', chopping a trailing '\r'. Decoding stops at a damaged byte, so only what comes before it survives. Worse, whatever the cut at 64 KiB leaves at the end becomes a name, and that is a different file. I want to split the raw bytes on '\n' first. 0x0A is never a trail byte in code page 932, so splitting is safe before decoding. Then I decode each line with the ok flag and skip any line that fails, just as blank lines are skipped. That matches how the map history loader now splits before decoding.

For the limit, I truncate to ScratchHistoryBytes. If that cuts the input, I truncate again to just after the last '\n', so a trailing fragment is dropped. If there is no newline at all, lastIndexOf returns -1 and the input becomes empty. That is acceptable, because such a file holds no complete line. The <algorithm> include goes, since std::min is no longer used. Tests should pin two things. A stray byte such as \x81\x7f in one line removes only that entry, so the later entries shift in. And a buffer whose third line straddles the limit yields only the two whole lines before it.